The run's reports need to label the divergence axes of the figures with the classification's level names and divergences, and the report page needs them too. Today the loaded data set keeps only the level names. Divergences are read from the headers separately, so the reporting code at the end of a run has no single source for a level's name and its divergence. The wanted outcome is that the data set carries each level's names and divergences together, with the same fallback as before when there is no classification.

At present `level_names(headers)` returns only a NameTable. If the headers have taxonomic levels (`level_names.hi() > 0`), it hands those names back. Otherwise it builds a one-entry table at [0..0] holding the species level's name. That name comes from the species traits' first variable name when those counts were read, or else from the taxonomy's first level name. The data description then takes divergences straight from `headers.taxonomic_levels`. The final report writer gets only the settings and the results table, not the headers, so it cannot pair names with divergences. I will make the data set hold the whole `input::TaxonomicLevels` in place of just the names. The loader returns the headers' levels when they exist. In the fallback it builds a levels value with both a names table and a divergence vector sized [0..0], so nothing downstream indexes an unset vector. Passing headers further down would be the other route, but the data set is already what flows through `RunInputs`.

Every user of `data.level_names` has to switch to `data.levels.level_names`: the data description, the individual test records and the load test. The description should also take its divergences from `data.levels`. The run reports can then loop over levels up to the smaller of the two `hi()` bounds, so a name table and a divergence vector of different sizes stay in range. A test should check that the fallback still names the species level, and probably that both arrays are sized [0..0].